The guide drag tests only ever use a level band whose out centre sits straight across from the in centre. Dragging the band's centre handles or widening its edges is never checked when the band is upright or slanted. A mistake that quietly assumes the band runs horizontally would still pass. I want the drag tests to also cover an upright band and a band slanted along (0.6, 0.8). Each case should show that centre drags follow the band's own axis and that edge drags widen both ranges correctly whatever the orientation.

Each `Drag` row today carries only a name, an area, a press point, a motion point and the expected edits. `drag()` sets `params.area_type` and nothing else before pressing and moving. Every band row therefore runs against the fixture's band geometry, which the comment gives as in centre (100, 240) and out centre (540, 240). That makes the band axis horizontal. Any code that projects a drag onto the band axis or across it is then tested only in the trivial orientation, where "along" is x and "across" is y. I need rows where that is not true.

I plan to add an out-centre member to `Drag` with a default of {540, 240}, placed last. Existing rows then keep their aggregate initialisation and their meaning unchanged. `drag()` writes it into `params.parallel_out_x` and `params.parallel_out_Y` through `mmx`/`mmy` on every call. Because it is set on every call, no row leaks its band into the next one. I will keep the field name spelled as the params struct has it. The capital Y looks odd, and I should probably check it against the struct. Setting the out centre per row is simpler than adding separate fixtures. It also keeps all the drag cases in one table, and I will update the comment to mention the alternative orientations.

The new rows have to pin down meaningful geometry. For the upright band with out centre (100, 440), pressing near the in centre and moving by (20, 20) should only shift the in centre along the axis, giving x 100 and y 260. The sideways part has to be dropped. For the slanted band with out centre (340, 560), the axis runs from the in centre by (240, 320), a length of 400, in direction (0.6, 0.8). A grab at (280, 605) is level with the out centre along the axis. Moving it by (30, 40) should carry the out centre to (370, 600). A grab at (120, 475) lies halfway along the axis at 125 pixels off it, which is the same half-width as the level "upper edge" case. Pushing it 10 pixels further out should give ranges of 220 and 320, the same as in the level case.